The scan tab's pop-up always says the product was not found, even when the lookup actually failed because the server was unreachable, the device was offline, or the server answered with an error. Users get told the wrong thing. The pop-up should state the real cause. The screenshot renderer should also capture the pop-up for each of these failure causes so the new wording gets reviewed in every theme.

In this screenshot renderer, the scan tab is driven through a stub lookup whose setShowingPopup(bool) override does nothing. The only pop-up it grabs is the single "popup" shot, produced with model.setShowingPopup(true). Elsewhere, the ScanLookup interface is moving from setShowingPopup(bool) to showPopup(LookupFailure). The controller passes result.failure from the lookup, and the view model records a popup cause before it shows the pop-up. So the stub here has to override showPopup(ostrel::LookupFailure) instead, or it will no longer compile against the interface. It can stay empty, because the renderer never routes through it for popups.

For the shots, I keep the existing "popup" grab. setShowingPopup(true) still sets the cause to notFound, so that shot keeps its meaning. Then I loop over unreachable, offline and errorAnswer, calling model.showPopup(cause), settling, grabbing in every theme under popup_unreachable, popup_offline and popup_error_answer, and hiding again with setShowingPopup(false). Hiding between shots matters. showPopup returns early when the pop-up is already showing, and each grab should see the pop-up appear fresh with its own words. The 400 ms settle mirrors the existing steps. Probably the QML pop-up's bindings on popupCause still need a look so the texts differ.